The e2e case table can only repeat a single plain character with "{c*N}". Tests for damaged record streams also need to repeat escape sequences such as "\n" and to write arbitrary bytes by hex code. The shorthand should handle both and be reusable outside the case runner.

Today the Cases runner expands "{c*N}" inline with its own regex, which matches exactly one character. It replaces the match with N copies of that character. So "{\n*3}" cannot work: the pattern does not match it at all, and the text is left as it is. I want a shared helper in the test support library, declared next to unescape. It accepts either one non-backslash character or a backslash plus one character as the repeated unit. Escapes are kept verbatim, so "{\n*2}" becomes the four characters of two "\n" escapes, and unescape turns them into newlines later. Hex bytes need their own form, "\xHH", which expand turns straight into the byte so that NUL and other control bytes can be written.

The loop searches again from the start after each replacement, the same as the current inline code. Only lowercase hex digits are accepted. The Cases lambda should call the helper instead of its private regex. Whether the view stream table actually goes through expand, or only through unescape, probably still needs a look. Tests should cover "{a*3}", "{\n*2}" staying escaped, a count of zero giving nothing, and "\x00" producing one NUL byte.